A clip that has an unload handler disappears as soon as the timeline removes it, so the handler, and any script that runs after it in the same frame, can no longer find the clip by name. Such a clip should instead stay reachable at its parting depth until the next frame step. Two related cases also need to match expected playback. A backward goto should leave swapped timeline clips where they are and remove clips that scripts created. A single onClipEvent handler covering load, initialize and construct should run once for each event, in the right order around the frame script.

Today `queueUnload` queues the unload handlers of the object at a depth, and the object then leaves the parent's display list straight away. The handler for "a" is queued while the clip still exists, but it runs later. By the time it runs, and when the frame script after the removal asks for `a._depth` or `a._name`, the clip is probably gone from the list and from name lookup. The expected behaviour is that the handler traces "_level0.a" and the script then sees the clip at a reported depth of -16485. The test's comment gives the parting depth as -32769 minus the depth, for depth 100. On the next frame, `typeof a` should give "undefined".

I plan to add `removeChild` on the host, to be used by the timeline's remove path instead of the direct erase. It queues the unload handlers as before. If the object is a clip with a handler of its own, which `hasUnloadHandler` checks as either an onClipEvent(unload) or an onUnload method, the clip is not dropped. `park` moves it to its parting depth instead. At the start of the next frame step, `dropParked` walks the whole tree and removes what was parked since the last step. I could keep a separate list of dying clips, but parking them inside the display list means name lookup and `_depth` keep working with no special cases.

Parking has a consequence for lookup. A parked clip and a newly placed one may end up sharing a depth, so going from depth to script object is no longer reliable. For that reason I want `childObject`, which reaches a child's script object through its parent and the child itself rather than by depth. I also want `attachScript` to give a clip its object and host in one place. Every spot that currently resolves a child by depth probably needs checking against this.

Backward gotos rebuild lists from `seekIndex_`, and that rebuild needs pinning down. Clips that a script moved with swapDepths keep the depths they now hold, so when the first frame tries to place at those depths the placement fails. In the test, "a" reads -16381 and "b" reads -16383. A clip made by duplicateMovieClip at depth -16380 replaces the timeline's "c". After going back to frame 1, "d" must be undefined and the first frame's own "c" must return as a movieclip. This may already work, but parking changes what sits at each depth, so I want a test to hold it in place.

Finally, one onClipEvent record whose flags combine load (0x1), initialize (0x200) and construct (0x40000) must fire once per event, not once overall. The initialize and construct runs come before the frame script, and the load run comes after it. This order must hold even when the DoAction comes before the PlaceObject2 in the frame, so the expected traces are "h", "h", "frame", "h". I'll check how `queueClipEvent` matches flags so that each event is queued separately.